The chart sources no longer match the project's formatter output. The Mollier/psychrometric branch in ChartFrame::toPage wraps its two-way choice differently from what the formatter produces. This should be brought in line so formatter checks pass cleanly alongside the chart geometry work, with no change in behaviour.

ChartFrame::toPage maps a ChartPoint onto the plot. For the Mollier style, the horizontal fraction comes from x across view_.xMin..xMax. Otherwise it comes from t across view_.tMin..tMax. The vertical fraction comes from MollierOrdinate or x against verticalMin_..verticalMax_. The `across` expression is currently broken at the ternary, with the second arm aligned under the first. Under the formatter settings the project now uses, that is not the canonical layout. The formatter wants the whole conditional on one continuation line after the `=`. I am only moving whitespace. Operands, branch order and the returned QPointF stay the same. I am also not pulling the two arms into helpers, because that would be a refactor dressed up as formatting.

Other files are being reformatted in the same pass. The ViewFor comment alignment and the wrapped density loop in BuildChartGeometry are probably part of it, though those files also carry real changes to density-line bounds and the view's top humidity. Nothing in toPage needs a new test. The new chart geometry tests exercise the curves, not the page mapping, and this edit cannot change any output.